The configuration tests have grown repetitive and are harder to maintain than they should be. Each registry-backed test file builds its own copy of the map from hive names to temporary .reg files. Several tests pay for a full registry setup only to check one step of a story another test already walks through. The template test also spells out ten coordinate pairs instead of the rule behind them. I want a leaner suite that keeps every behaviour covered: first-start defaults, saving, profile precedence, resetting, and template stepping. It should read as a set of clear scenarios, with no duplicated scaffolding.

Today the config test fixture has its own Hives() that maps HKEY_CURRENT_USER, HKEY_USERS and HKEY_LOCAL_MACHINE to cu.reg, users.reg and lm.reg in the temp directory. The registry tests carry an identical free function. Both are going to a shared test::Hives(dir). The fixture method becomes a one-line forward so that every existing call site keeps working. The registry test file just pulls it in with a using declaration.

The first-start test and the saving test both begin with an empty registry, call InitSettings, and look at the same keys. I am folding them into one scenario. First the defaults are checked, along with the empty HKEY_CURRENT_USER key and the presence of the .DEFAULT key. Then, in the same scope, Vydejce is set and saved, and the file text is inspected after the registry closes. The loop that compares every setting against Default() already covers the individual default values. So I keep only a few spot checks that pin concrete values: the "10 cpi" font size, -51 for NVHorzTabNS, and the exact name of DetiHorzTab2OS. The value count of 30 after saving drops out of this scenario. I should confirm the count is still pinned somewhere. ValueNamesMustMatchExactly still expects 30 values, so probably that is enough.

The precedence test and the reset test also share their setup, and together they tell one story. The current user's values win over the default profile's, and reset defaults, once saved, win over both. The current-user hive now holds Prevod=0 next to Port=com1, which lets me assert a non-default value coming from that hive. That replaces the old SmerTisku check, which only saw a default. After ResetSettings and SaveSettings, a fresh RegistryRoot and Config must read Port, Platnost and Prevod back as their defaults. Platnost is the interesting edge. Its 730 came only from HKEY_USERS\.DEFAULT, so getting the default back proves that the saved current-user key now shadows the default profile. The Unknown value in the default profile stays, so an unrecognised name still must not break reading.

In the template test, the ten-entry table becomes the rule it encodes. P1 to P5 sit in column 0 and P6 to P10 in column 6, in 1/60 inch. Vertically they step down from 42 by 21 per row, in 1/360 inch, restarting for each column. That is 42 - 21*((k-1)%5), with k<=5 choosing the column. I checked this against the old pairs. It gives 42, 21, 0, -21, -42 in both columns, so the expectations do not change. A comment states the units and spacing, so the arithmetic reads as intent.

Beyond the config tests, other test files need the same treatment. The registry tests drop their local Hives and merge the case-insensitivity checks into the persistence test. The printing tests replace their own expectation struct and the lambda-taking stream helper. The window-run tests rely on shared byte and init-series helpers. The shared Hives must live where all of these files can include it.

What the tests must keep pinning: defaults on first start, both keys created, the exact "NVHorzTabNS"="-51" and the Czech Vydejce line written with CRLF, and a second save overwriting in place with Port ending as com2. They must also pin the precedence of the current user over the default profile, reset values surviving a reread, and the exact template offsets for P1 to P10.